The virtual clock tests are spread thinly and repeat themselves. One test checks the clock's frequency and zero start, and checks the microsecond reading twice. A separate bench-time test covers exact waits on a virtual clock. I want the virtual clock's behaviour covered in one focused test: instant sleeps, exact waits, and time that never runs back. Coverage should stay the same, with less to maintain.

Right now `SleepAndAdvanceMoveTimeAtOnce` checks `frequency()` and the zero starting `counter()`. It then sleeps 1500 ms and advances 250 µs, and asserts the counter, `nowUs` and `nowMs`. After a negative advance it checks `nowUs` again, which repeats the earlier `nowUs` value. Later in the file, `BenchTime.VirtualClocksWaitExactly` builds a fresh `VirtualClock`, sleeps 7 ms, wraps it in a `BenchTime`, waits 1 µs and 2 ms, and expects 2001 µs. Both tests are about the same point: a virtual clock moves at once and exactly. So I fold them into one test named for that point. The frequency and zero-start checks are implied by the exact counter value after the sleep and advance. The first `nowUs` check is covered by the one after the negative advance.

The subtle part is reusing the clock. By the time the `BenchTime` is built, the clock already reads 1500 ms plus 250 µs. Expecting `nowUs` of 2001 therefore shows that `BenchTime` counts from its own start rather than from the clock's origin, and I note that in a comment. The old 7 ms pre-sleep served the same purpose, so nothing is lost. The real-clock test, which sleeps whole milliseconds and carries the rest, stays separate because it covers different behaviour.